When a text report has no rows, the renderer should produce no page at all: an empty text and a rendered page count of zero. That way a mailed text report reads as "nothing to report" and not as an empty page with headers. A test should pin this down.

The pagesAndRows test in tst_RenderText renders a layout with a given number of rows to Output::Text. It checks the page count from render, then splits the text on form feeds and expects one piece per page. No data row covers zero rows. With an empty dataset the result is probably a page carrying header lines. When that report is mailed, it looks as if there were content. The wanted behaviour is zero pages and an empty string, so a mailer can treat the report as "nothing to report".

I'll add a "no rows" case using datareportAudit with 0 rows and 0 pages. For that case, splitting "" on '\f' gives one empty piece, not zero. So the test has to check that text.isEmpty() matches pages == 0 and return before the split. That check also catches an empty text on a non-empty report. The renderer itself probably needs a look, to make sure it emits nothing when it has no rows, rather than a header page.